Printing a long report from the preview gives no feedback and cannot be stopped. The user waits with no sign of progress. The print path should report how far it has got, page by page, and let the user cancel part-way.

Today ReportDocument::paint counts the pages first, because the footers need the total. It then lays out each page again, paints it onto the QPagedPaintDevice and drops it, looping until the end with no way out. The preview has nothing to hook into, so it cannot show progress or honour a cancel. I want to give paint an optional callback that hears "done of pages" after each page, with a false return stopping the loop. A std::function alias on the abstract document interface, defaulted to empty, keeps existing callers compiling. Overrides must take the new signature, including the stub in the test double.

I check progress after paintPage, so a cancel still leaves the current page finished, and p.end() still runs after the break. An empty callback must behave as before. The preview then wraps the layout phase and the printing phase in a QProgressDialog. A test should pin that the callback sees i+1 up to the page count, and that returning false stops painting after that page.